A long read of weight data can't be stopped today. If a FIFO has no writer yet, or a stream stalls partway through, the reader stays in the wait, and a caller that has asked for cancellation gets no reply until data arrives or the FIFO timeout runs out. Reading should notice a cancel request within a short time and stop. A FIFO that never gets a writer should still be refused after about the same 5 seconds. Separately, library callers must be able to load a file literally named "-" rather than standard input.

Right now `writer_connects` makes one `poll` call that waits the whole `kFifoWaitSeconds`, and it only repeats on EINTR. After that, `read_weight_set` reads in a plain loop. Standard input is not opened non-blocking, so a `read` on a stalled pipe blocks with no time limit. Nothing checks the cancellation in either wait. A caller that cancels through `support/cancel.h` stays stuck until bytes show up or the FIFO deadline passes.

A single long poll can't notice a cancel, so I'll break the waits into short slices of `kPollMilliseconds`. Before each slice I call `throw_if_cancelled`. `writer_connects` runs these slices until they add up to the same five seconds. The budget is only approximate, because a slice cut short by EINTR still counts as a full slice, and that's acceptable. A new `wait_readable` polls the same way before every `read`, with no deadline. It returns on readiness, which includes hangup at end of stream. It also returns on any non-EINTR error, so the `read` that follows reports the failure with the usual message. Since `poll` reports the fd readable, that `read` shouldn't block. I only do this when `current_cancellation()` is non-null, so callers with no cancellation in effect keep the plain read loop. I'm choosing polling over signal-based interruption because it stays local to this file.

The other part is that `"-"` always means standard input. A library `load` shouldn't take over stdin because a file happens to be named `-`. So `read_weight_set` gets a `dash_is_standard_input` flag that defaults to true, which leaves existing callers as they are, and `load` passes false. Tests should cover three things. Cancelling during a stalled pipe read or a FIFO with no writer should end the call promptly through the cancellation path. A FIFO with no writer should still be refused after about 5 s. Loading a file named "-" should read that file.